The add_alarm_files test helper can add an alarm row or replace one, but it cannot delete one. Because of that, the interrupted-saves test only covers adds and edits. It cannot show that a kill at any file event of a delete leaves the list row and its settings file agreeing. After a delete, that means both are gone. The helper should be able to delete a given row, together with its settings file, the same way the list's 删除 does. It should need nothing else on the command line, and it should print the deleted alarm's number.

Today the helper reads key=value arguments into an AlarmSettings. It requires at= and then either appends a row or, with replace=ROW, edits that row the way the editor's OK does. The interrupted-saves test runs such a change and kills it at each file event, so a delete is missing from that coverage only because no tool performs one. I want the deletion to go through AlarmListStore's own removeRow. That way the file events the test interrupts are the real ones the list's 删除 produces, not a separate imitation.

I'll add a remove key that takes the row number and goes through the same ok check as replace. Once the arguments are parsed and remove is 0 or more, the helper handles it before the at= requirement, because a delete needs no time or settings. It loads the store and fails with a message if the row is past the end. It saves the row's alarmNumber before removing, since the row is gone afterwards, and prints that number. This matches the helper's rule that it prints the alarm's number. A BelvaneError becomes the usual exit code 2 with its text. A negative row is treated the same as no remove at all. If other keys are passed along with remove, they are still parsed and checked, but otherwise ignored.

The test gains a "delete" case running remove=0. Its expected outcomes are the earlier rows or an empty list, and the settings file must never outlive its row, nor the row its file.